Importing cash-register (ECF) files into a SPED filing still has gaps. If one of the ticked files is truncated or broken, the import should fail cleanly. It should show an error, write no coupon or item rows, move no file to the processed folder, and not ask whether to delete the existing coupon registers. When the user answers Yes to replace those registers on a later import, the old rows must be replaced, not added to. Items used only by the removed rows must go with them. Finally, a Contribuições filing that declares no coupon form should still take the items, without errors and without coupon registers.

Three behaviours are involved: importing several ticked files, re-importing with replacement, and importing into a Contribuições filing whose C010 has no coupon form. The existing tests already cover a failure midway leaving the filing and files untouched, and the individual and consolidated Contribuições forms. What is missing is a guarantee for a bad file among good ones, for replacement on a second import, and for the case where the establishment's C010 carries an IND_ESCRI of 0, which names neither form.

For the broken file, the import probably parses and stores each file in turn, and may ask "Excluir registros do cupom fiscal existentes ?" before it has looked at every file. With bom.txt and ecf_truncado.txt both ticked, a good first file could then be half-applied or moved before the second one fails. The fix I want is to read and check every selected file first. Only then should it ask the question, write inside the transaction, and move files to the processed folder. A parse error then ends in an Error message box and nothing else happens: no REGISTROC400 or REGISTRO0200 rows, and both files stay where they were. I prefer this to relying on rollback alone, because rollback does not undo the dialog or file moves that already happened.

For replacement, answering mrYes should delete the filing's coupon registers (C400, C405, and below them C481 and the rest) before inserting the new ones. The counts should then match a single import, not double it. The harder edge is the items. The earlier import put LOJA-1 into REGISTRO0200 for establishment 99501. Once the old coupon rows are gone nothing references it, so it should be removed too, while 7891000100103 stays because the new file uses it. I need to check how items are linked to the establishment. Any cleanup has to touch only items that nothing else in the filing references, or I would delete items that other registers still need.

For the filing without a coupon form, the current code probably treats an unknown IND_ESCRI as an error or falls into one of the two form branches. The wanted behaviour is to register the items under the establishment in REGISTRO0200 and write neither C400 nor C490. RegistroC001IND_MOV should stay at 1, since no coupon block was produced, and no message box should carry the Error icon. That means the choice of form has to allow "none" explicitly, and it must not set IND_MOV to 0 in that path.

Other places to check are the code that sets C001 IND_MOV after import, so that it only flips when C4xx rows are actually written, and the prompt logic, so the delete question is asked only once all files are known to be valid. The existing assertions for the individual and consolidated forms should keep passing unchanged.

The tests should pin down each of these outcomes. For the broken file: the last message is an Error, the delete prompt never appears among the message texts, REGISTROC400 and REGISTRO0200 are empty, and both files still exist. For replacement: two C400 and two C405 rows after the second import, and C481 reduced to 7891000100103:55.9000. For the formless filing: only 7891000100103 in REGISTRO0200 for 99501, zero C400 plus C490 rows, IND_MOV still 1, and no error boxes.